Every recorded picture is copied more often than it needs to be. The producer thread converts it into a separate plane buffer, and the encoding thread then copies those planes again into the frame it hands to the RealVideo encoder. At recording sizes and frame rates this extra copy of every picture costs memory bandwidth and time on the thread that has to keep up with encoding. The conversion should write straight into the buffer the encoder receives, with no copy between threads. Pictures already queued or still held by the encoder must never be overwritten.

Today `ConvertPicture` fills a `std::vector<std::uint8_t>` with the three 4:2:0 planes one after another, using a `std::uint16_t` scratch vector that `EncodeQueue` keeps for the caller's thread. Later `EncodePicture` takes a raw pointer to those planes and gets them into the encoder's single `picture_` frame, probably by copying, since the encoder also keeps its own `planes_` and `scratch_` for the synchronous `WriteVideo` path. So a picture is written twice before the codec sees it, and the one `AVFrame` the encoder owns is the real target all along. `BgrToYuv420` is also declared in this header even though it is a pixel routine, not part of the encoder.

I want the frame itself to travel with the sample. I'll give it an owning handle, a `std::unique_ptr` with a deleter that frees the frame and the reference it holds. `ConvertPicture` will fill that frame's planes directly, and `EncodePicture` will take the `AVFrame*` and give the encoder a reference to its buffer instead of copying it. `EncodeQueue::Sample` gains that picture handle next to `bytes`, which is then only for sound. The samples already go back to `spare_` for reuse, so each frame and its buffer get reused too, without a pool of my own. I'm moving `BgrToYuv420` out to its own header, `picture_convert.h`, which this header includes. The scratch rows no longer pass through the interface, so the queue's `scratch_` and the encoder's `planes_` and `scratch_` go away. Where the conversion keeps its work rows now still needs a look there.

The hard case is reuse. After `EncodePicture`, the codec may still hold a reference to the buffer. A spare sample's frame might therefore share its buffer with a picture the encoder hasn't finished with. So `ConvertPicture` must put the picture in a buffer of its own whenever the current one is not writable only by us, and it must create the frame when the handle is null, as it is for a fresh sample. It should stay `const` and read only what `Open` set up, so it can keep running on the producer thread. The padding to the coded size that `PadPlane` does has to land in the same frame as well. `WriteVideo` keeps working by running both halves on the encoder's own `picture_`.

A test should convert the same input and check the frame's planes, padding included, against what the planar output gave before. It should also push several pictures through the queue while the encoder still holds earlier ones, and check that none is changed after hand-off and that a null handle comes back filled.